When the destination already holds a package and the user agrees to overwrite it, a Windows run converts everything first and only fails at the very end. This happens when another program has the old package open without allowing deletion. The log just says it cannot delete the file and gives no reason. The conversion work is lost.

The run should find a locked old package before converting and give the reason, such as the file being in use. If the lock appears only during the run, the finished new package should be kept beside the old one rather than discarded. When no overwrite was confirmed, the new package must never take over a file that appeared under the same name in the meantime.

The Windows platform file has `ReplaceFile`, which moves a finished file over its target and throws a rename error carrying `SystemErrorText`. `OutputFile::Create` opens its target with `_O_TRUNC`, so it reuses whatever is at the name. Nothing checks ahead of time whether the old package could go, and nothing can say "give this file the name only if the name is free." The run logic therefore learns of a locked package only when the final replace fails. Once no overwrite was confirmed, its only option is to overwrite anyway.

I'll add three primitives here, with matching POSIX versions in the other platform file. `MoveFileIfAbsent` calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`. The system itself then refuses a taken name, which avoids an exists-check followed by a rename with a gap between them. It returns false on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and throws on anything else. `WhyNotReplaceable` mirrors what replacing needs on Windows: it opens the file with `DELETE` access and full sharing, then closes it again. A sharing or lock violation maps to "файл используется другой программой", access denied maps to "доступ запрещён", and other errors fall back to the system text. The run can call it before converting and put that reason in the log. `IdentityOf` reads volume serial and file index via `GetFileInformationByHandle`, opening with `FILE_FLAG_BACKUP_SEMANTICS` so folders work too. The run can then notice that a different file now sits where the old package was. If the handle opens but the query fails, it still reports the file as existing, with zero ids. A test should therefore only treat a mismatch as meaningful when `file` is nonzero.

`OutputFile::CreateNew` is `Create` with `_O_EXCL` in place of `_O_TRUNC`, so a uniquely named part file can never be an existing file. The header needs declarations for these, plus the `FileIdentity` struct with a defaulted `operator==`. `RandomNamePart` for the part names is declared in the header too, but its definition goes elsewhere. The run code then has to use all of this: check early, fall back to a move-if-absent, and keep the new package beside the old one when replacing fails.

Tests should pin down several things. A move onto a taken name returns false and leaves both files' contents intact, and the target's identity stays unchanged. After the target is removed, the move succeeds and the part file is gone. Moving a missing source throws. `CreateNew` on an existing name throws without changing the file. An unlocked file has an empty `WhyNotReplaceable`. On Windows, the run log must carry the exact path and reason, checked both when the lock is present up front and when it is taken mid-run.